When a program keeps erasing the screen and drawing it back exactly as it was while the presenter is following along, the window can end up showing the erased state instead. The presenter treats those rows as already shown and never resends them, so the window stays wrong. It should always end up showing what was left drawn.

In Present, the presenter reads screen->Changes() first, so any drawing that happens during the copy shows up on the next pass. It then takes screen->Pixels() and uses that buffer twice: once to compare rows against what it already drew and keep them, and again to send them to the window. That buffer is the live screen, so the two reads can see different contents. If a row is erased and then drawn back between the compare and the send, the presenter records the row as drawn while the window received the erased version. Since the final contents match what the presenter kept, the row is never sent again. The fix I want is to take a still copy right away by cloning the pixels, so the rows compared and the rows sent are the same bytes. Cloning costs one extra copy of the screen per pass, and I accept that. Any locking would need a look at how the screen is shared with the program drawing into it.

The test should trigger the race. I run the screen probe with many full-screen fills that alternate white and black, ending on black, while the presenter is following. Then I check that the window comes to show all black and that the presenter exits cleanly. The loop is long so there are many chances for the interleaving to happen.